Loading firmware from an external file and loading it from the embedded resource each build their own copy of the same logging adapter for image reading and parsing messages. The two copies can drift apart. Both paths should report through one shared definition, forwarding each message to the loader's log unprefixed at its given level, with no change in behaviour.

Right now LoadFirmwareFromFile builds a TLogCallback lambda that forwards each level and message to LogMessage(level, "%s", message.c_str()). It passes that lambda to both ReadImageFile and ParseFirmwareImage. LoadFirmwareFromResource writes an identical lambda inline in its ParseFirmwareImage call. That lambda is the only place that decides how image messages reach the loader's log, and it exists twice. Anyone who later adds a prefix or filters by level has to remember to do it in both copies.

I'll give TLoaderCore a private member, ImageLog(), that returns that callback. It goes in the class declaration, with a comment saying image reading and parsing report to the loader's log unprefixed. Both call sites will use it. The callback captures `this`, so ImageLog() can't be const-free static, and the callback must not outlive the loader. Both uses are inside the call, so that holds. A test should check that a parse failure from either source still appears in the log with the same level and exact message text.